Several wintest check files each keep their own copy of small failure-text helpers: one that compares a result with the wanted one, and one that lists seen dialogs. These private copies are drifting apart. The helpers should be shared through the check report header, so every suite words failures the same way and new suites can reuse them.

Right now the check report header only offers quoted and hexBytes as helpers for building failure texts. One test file keeps a private resultText(have, want) that says "result N, want M" when the values differ. It also has a describeDialogs that starts with a box count. Other suites are moving onto a shared host driver and probably need the same helpers. I'm moving both helpers into the header. resultText gains a `what` argument so each caller can name what it tested, for example "the selector". It returns an empty string when the values agree and otherwise " WHAT gave HAVE, want WANT" with a leading space, so failures chain by simple concatenation. describeDialogs drops the count and emits " [caption text]" per dialog. Callers that want a count add it themselves, which is what expectBoxes now does.

The header needs cstdint, vector and dialog_driver.h for SeenDialog. A test should pin down that agreeing values give an empty string. It should also check the exact wording and the leading space when the values differ, and that describeDialogs returns an empty string for no dialogs.